Our host-side HIP runtime keeps an error from any failing call as the last error until hipGetLastError reads it. Later successful calls and launches do not clear it. Real HIP works differently: every runtime call stores its own status as the last error, success included. Code that checks hipGetLastError or hipPeekAtLastError right after a successful launch or memory call can therefore see a stale failure from much earlier. That gives false alarms and hides whether the latest call itself worked. The last error should follow the latest call, successes included, in memory, device, launch and IPC calls alike.

Today the shared `record` helper only stores a status when it is not `hipSuccess`, and most success paths bypass it anyway with a plain `return hipSuccess`. In this memory file that covers `allocate`, `hipPointerGetAttributes`, `hipFree`, `hipMemset`, `hipMemGetAddressRange`, and the three IPC calls. The result is a sticky last error. A failed zero-grid launch followed by a successful `hipGetDevice` still peeks as `hipErrorInvalidConfiguration`, and the existing test pins exactly that behaviour. That is the mismatch with HIP, where the latest call's own status is what gets read.

The fix has two parts. `record` must store every status, success included. Every success exit must then go through `record`. Changing `record` alone would do nothing for the bare `return hipSuccess` paths, so each one has to be routed through it. That includes the early successes: a zero-size allocation, `hipFree(nullptr)`, a zero-byte memset, the reopen of an already mapped IPC handle, and a close that only decrements the count. Those still count as calls that succeeded, so they should reset the last error too.

I could instead clear the last error once at the top of each entry point. That would be fragile. A call that returns through an early exit, or a helper used by several entry points, could miss the reset. Recording at the point of return keeps the stored status tied to the value the caller actually gets back, and every failure path already uses `record(e)`, so success paths now follow the same pattern. `allocate` is shared by the allocation entry points, so recording there probably covers all of them, though that is worth confirming. The injected-failure checks already go through `record`.

The same rule has to hold outside this file. The device queries (`hipGetDevice`, `hipSetDevice`, `hipGetDeviceCount`, `hipGetDeviceProperties`, `hipDeviceGetAttribute`), the sync, reset, memset, memcpy and stream calls, and `launch` itself all need the change. `launch` matters because both `hipLaunchKernel` and the launch macro end there. The hipBLAS GEMM shims stand in for kernel launches, so once they have validated their arguments and found the problem non-empty, they should record success too. The early HIPBLAS-status returns before that point leave the last error alone, which seems fine since they are not runtime calls.

The test is easier to write if a failure can be injected on a later launch rather than the very next one. `fail_next_launch` will take a skip count, which the fault state has to track and `clear_faults` has to reset. `injected_launch_failure` will also need a check that returns early when no launch failure is pending, so that an armed call fault alone does not consume anything.

The existing sticky-error test must be replaced. The new test should show that a failed launch, read at once, peeks the same value twice, that `hipGetLastError` returns it and then returns success, and that a peek after that reads success. Then, for each kind of call, it should fail a launch, make one successful call, and check that the last error reads success. The calls to cover are the macro launch, `hipLaunchKernel`, the device queries, allocation and free, memset, pointer attributes, address range, and the IPC functions. A table of named calls keeps the failure message clear about which call left a stale error behind.